The selection interface has grown into one long list: arranging and grouping, mirroring, cloning, recognition, property questions and Flash/video questions all sit side by side. The selected-annotation layer has to repeat each arranging call as a one-line forward to its arranger, and every test double must stub dozens of unrelated methods. Callers should reach the selection's commands and questions by topic, and the arranging commands should be answered directly by the object that performs them. The existing arranging behaviour must stay the same.

Right now ISelectedAnnotations declares everything the selection can be asked about or told to do. CSelectedAnnotationLayer implements the arranging part only by forwarding to m_arranger: DoMoveForward, DoGroup, DoClone, MirrorSelectedItems and the rest each call a method on CSelectionArranger, nearly all of them the same-named one. Two of the forwards are just aliases. CanMoveToBack returns m_arranger.CanMoveBackward() and CanMoveToFront returns m_arranger.CanMoveForward(). CSelectionArranger already owns the real logic but is a plain class with no interface, so nothing can hand it out directly.

The fix is to split the wide interface by topic. ISelectedAnnotations keeps the core selection calls and gains accessors such as Arrangement(), PropertyQueries(), FlashQueries() and Recognition(). Arranging becomes its own interface, ISelectionArrangement, and CSelectionArranger implements it. I mark CanMoveForward, CanMoveBackward, DoMoveToFront, DoMoveToBack, DoMoveForward, DoMoveBackward, CanGroup, HasGroupedItems, DoGroup, DoUngroup, DoClone and MirrorSelectedItems as overrides. The layer could instead implement the new interface itself and keep its forwards, but that only moves the boilerplate. Letting the arranger be the implementation removes it. IndexOfFirstSelectionNotTopMost, IndexOfFirstSelectionNotBottomMost and DeleteSelection stay plain public methods, because callers outside the arranger's owner have no use for them.

The aliases need attention. Since the arranger only offers CanMoveForward and CanMoveBackward, the new interface probably drops CanMoveToFront and CanMoveToBack. Every caller of those two then has to switch to the matching forward or backward question, which is exactly what the layer answered before. All callers of the removed methods on ISelectedAnnotations need a look and must go through the right accessor. The test fake loses its long list of stubs and returns a single nested object implementing all four topic interfaces, with every answer false or nothing done. The layer's header changes alongside: it drops the forwards and takes the shared list behaviour from a CSelectionList base.

A test should pin down a few things. Arrangement() on the layer must reach the same arranger state, for example CanMoveForward and DoMoveToFront giving the same results as before. DoGroup must still return E_INVALIDARG with fewer than two selected objects. MirrorSelectedItems must still reject properties other than the two flip properties. The fake's accessors must answer no without crashing.